Cover sheets can only be printed from one place today. Users also need to print them from the File menu for a typed ID, from the Records dialog and from the other departments' dialog. Each printout must be a Letter page at actual size that reads back as the chosen ID and record type, and a cancelled print dialog must print nothing. The capture test fixture cannot yet drive or inspect printing, so none of this can be tested.

The capture fixture's `load` builds the main window's `options.imaging` with a scanner backend and a scripted scan UI. It sets no print dialog and no printer. Printing a cover sheet in a test would therefore probably go to a real dialog and device, and there would be nothing to check afterwards. The fixture header now holds a `ScriptedPrintDialogRunner` and a `printed` path. In `load` I'll wire the runner into `options.imaging.printDialog`. I'll also point `options.imaging.printer` at a `PdfPrinterProvider` that writes to `printed.pdf` in the test's temp dir, which means including `imaging/controls/Print.h`. I could intercept the painter instead, but a real PDF lets the tests render it with pdftoppm at 200 dpi, 1-bit, as a scanner would.

The tests should pin down four things. The rendered page is 1700×2200, which is Letter at actual size. `readCoverSheet` returns the chosen ID and record type. A cancelled dialog leaves no `printed` file. The runner saw exactly three requests.